The game ignores its command line entirely. Running it with --help or --version starts the full game, and a mistyped option goes unnoticed. Help and version requests should print to the terminal and exit without starting graphics. Bad arguments should report the error with usage text and fail.

Today GameMain takes no arguments. Its first real step is allegro_init, and if there is no display the message has to go to the terminal. So even a plain request for the version needs a working display. The fix is to handle the command line before any library call. GameMain will take argc and argv, and the declaration and its comment in the header will change to match. The caller in the entry point probably needs updating to pass them through. I am keeping the parsing in its own options module rather than inlining argv checks here. That gives GameMain a single outcome to act on: an action and an error string.

A parse failure writes the error and the usage text to stderr and returns 2. Help goes to stdout and returns 0, and so does the version line built from GameVersion(). None of these paths touches allegro. Tests should pin down each exit code and which stream gets the output, and confirm that running with no arguments still starts the game normally.